Today the choice of the build's camera library (libVedozed) lives inside the Program constructor, hidden behind an empty factory in the program's environment. Callers and tests cannot see or reuse that default. The default opener should be an explicit, callable thing the environment holds from the start, so every setup names which camera library it opens.

Right now ProgramEnv::openCameraLibrary is a std::function that starts empty. The Program constructor tests it: if it is set, it is called with the log folder; otherwise the constructor builds a VedozedLibrary itself. So the build's default is buried in the constructor. A test that wants the real library, or wants to wrap it, has no way to ask for it by name. I want a free function, openBuildCameraLibrary(logFolder), declared next to ProgramEnv and defined in the program source, that returns a VedozedLibrary. The field should default to it.

I am also making the field a plain function pointer rather than a std::function. Overriding factories are probably plain functions without captures, but I still need to check every caller that assigns a lambda. A lambda with captures would no longer compile. Someone could still clear the pointer to null, so the constructor keeps a fallback to openBuildCameraLibrary when the pointer is null. A factory that returns null still means running without a camera library. A test should check three things: a default ProgramEnv opens VedozedLibrary in progPath/log, a custom factory is used instead, and a factory returning null leaves the program with no camera library.